Today the app can only ask UDisks2 for removable filesystems once, as a blocking one-off query, and learns nothing about the drive behind each one. Connecting to the system bus can also hang if the bus daemon accepts the connection but never answers, which freezes the caller. We want removable filesystems reported together with their drive's vendor, model and filesystem type, so the app can follow sticks being plugged in and pulled out. Reaching the bus must never block noticeably, even when the bus is stuck.

At present the header offers QueryRemovableFilesystems(), a synchronous call of at most about a second. Each RemovableFilesystem carries only device, label and size. UdisksBus() makes a fresh connection of its own, so a bus that was missing earlier is tried again later, but nothing bounds how long connecting waits. A bus daemon that accepts and never authenticates would stall it. To follow hotplug I want to receive InterfacesAdded/InterfacesRemoved and re-read GetManagedObjects asynchronously. That means parsing a reply I did not block for, so I split the work. GetManagedObjectsCall() builds the message, RemovableFilesystemsIn(reply) turns any reply into the list, and UdisksObjectsIn exposes the raw path → interface → properties map for callers that need more, such as drive properties. The one-off query then probably becomes call plus parse.

Each filesystem gains its driveObject path, the drive's vendor and model (either may be empty), and the filesystem type. That way the UI can label a stick and act on its drive without another round trip. I am not adding a separate per-drive query.

For the bus, I cap connecting at about half a second. After a failure the next attempt is held off for a few seconds, and a caller arriving while another thread is mid-connect gets an unconnected connection instead of waiting. UdisksBusIfConnected() never connects at all, for paths such as signal handling that must not wait. kUdisksCallTimeoutMs (1000) becomes the shared per-call timeout.

Tests need the fake UDisks2 to announce adds and removes as the real service does, and to pause the bus daemon itself. They should pin down four things. Adding a drive shows up with vendor, model and type. Removal is noticed. A paused bus makes UdisksBus() return quickly and unconnected. An error reply parses to an empty list.